Every processReplacing call makes a second pass over both output channels, after the bands are rendered, just to flush samples below the float's normal range to zero. That pass is a fixed per-block cost, most visible at small blocks. The plain path should give the same no-subnormal output without reading every sample a second time.

Today `AudioSide::processReplacing` calls `render` and then runs `flush::keepNormal` over `outputs[0]` and `outputs[1]`. That guard is needed because the bands' mix can fall below the normal range as loud bands ring out into silence. But on the common path, where nothing is adding and the options are idle, the kernel has just written those samples itself. The kernel could zero any sample whose exponent is zero, keeping its sign, as it stores it. So I will let the job ask for that. `render` will report whether the outputs already came out normal, and `processReplacing` returns early in that case. The options path goes through `options.process`, so the kernel does not write the final output there, and it keeps the after-pass. The adding path never flushed before and does not start now. I will pull the per-sample bit test out of `keepNormal` so the kernels and the loop share one definition. A `kernel_alone` benchmark will show the block's cost outside the kernel.

The Robustness test that drove tiny gains, ringing and silence through the plug-in goes away here. The guarantee now lives in each kernel set, so it needs its own test there. That test should check that, with the request on, every set writes only zero or normal samples of the right sign, and that with it off the bits are left as they are.